When the session ends (logout) or the process is killed with a termination signal, the app just dies. Open wallets are not closed properly, and their lock folders stay on disk. After a logout, the next launch then finds stale locks. A termination signal should make the app shut down the same orderly way as choosing Exit: close the wallets, remove their lock folders and quit.

Today only the user's Exit path, OnAppExit, closes documents and clears each wallet's lock folder (ClockvalewinDoc::LockFolderPath). The app does nothing with SIGTERM, so the default action ends the process and the cleanup never runs. Doing real work inside a raw signal handler is not an option, because closing documents is not async-signal-safe. So I'm adding a small platform object, CLVTerminationSignals, owned by ClockvalewinApp. It catches the signals and emits a Qt signal, terminationRequested(int), on the event loop. The app connects that to a lambda that logs "Termination signal" with the number and then calls OnAppExit. This reuses the existing exit path, including its handling when a dialog is open, instead of writing a second shutdown routine.

The object is created in InitInstance after the early-return path, and deleted in ExitInstance next to lock_.reset(). That way the handlers are torn down before the base ExitInstance runs. The test opens a wallet with a password and confirms the lock folder exists. It then raises SIGTERM and waits up to 5000 ms for QuitPosted. Finally it checks that the lock folder is gone.